Several test helpers each hand-roll the same loopback socket setup: create a TCP socket, bind it to port 0 on 127.0.0.1, read back the port, and close it. They do it inconsistently, and some skip error checks. I want one shared test-support helper that all of them use, including the nginx fixture's free-port lookup.

In this fixture, FreeLoopbackPort opens a socket, binds to INADDR_LOOPBACK with port 0, calls getsockname and closes the fd. It throws a runtime_error if socket, bind or getsockname fails. The other tests repeat this code in their own ways. UnusedPort ignores every return value. SilentListener reports failure with ADD_FAILURE. FullListener calls listen with a backlog of 0 and needs the raw address to connect to. A shared LoopbackSocket in tests/support can own the fd, expose Port(), Listen(backlog) and Address(), and close on destruction. Those helpers then shrink to thin wrappers. Here FreeLoopbackPort becomes a temporary whose port is read before its destructor closes it.

The old throw messages go away here. Failure handling now depends on what LoopbackSocket does, which still needs a look. The existing tests are the check: a port that refuses connections, a silent listener that makes the fetch time out, a full backlog, and nginx starting on the chosen port.